The Play Phrase window exposes its menu actions, toolbar buttons, grids and panes through public accessors such as action() and gridPhrases(), and those exist only so tests can reach them. That bloats the window's interface. The accessors should go, while the tests can still reach those parts by name.

Right now this fixture reaches into frmPlayPhrase directly. It calls w_->action("mnuPlaybackNone") to pick the silent playback mode before Form_Load, and bag() reads the property grid through w_->gridProps(). The same pattern repeats in the other tester suites with gridPhrases(), txtCode(), txtOutput() and toolButton(). The window's own header is being slimmed down. Menus, toolbar and busy state are moving into separate collaborators, so these accessors no longer belong on the window.

I'll put a small shared test helper, testerparts.h, in the test tree and give it free functions in namespace test: menuItem, gridProps, gridPhrases, txtCode, txtOutput and toolButton. Each takes the window and returns a reference. That keeps the call sites short, and it keeps the tests readable without re-exposing internals. Returning references instead of pointers means a missing name has to be handled inside the helper. Silently dereferencing null would be worse, so a wrong name should probably fail loudly. The existing bag() and playback-mode assertions should keep passing unchanged, and that is what shows the lookup still reaches the same widgets.